Pressing F1 in a dialog or wizard page does nothing today, and the Help button has no effect either. Users expect F1 to open help for the control they are working in, and the Help button to open help for the dialog. In a wizard, both should open help for the page currently shown, not for the wizard frame. When several modules register help, the most recent one should be asked first. If it does not know the window, the request should go on to the earlier one. Without this, users cannot get context help while filling in dialogs.

Right now Dialog::OnCommand turns IDOK into OnOK and IDCANCEL into OnCancel, and ignores every other ID, so ID_HELP is dropped. keyPressEvent only looks for Enter and Escape on top-level dialogs, and a child page passes keys to the window that embeds it. Nothing answers F1, and there is nothing to ask for help with. I want a small help registry, "Help.h". A HelpRegistration object registers a handler for as long as it lives. plat::showHelp takes a HelpRequest that holds templateId and controlId. It asks the newest handler first, and a handler returns false to pass the request to an older one. Each module can then own its own help, and no module needs to know about the others.

On the dialog side, ID_HELP goes to a new virtual OnHelp(0), where 0 means the dialog's own help. F1 with no modifiers, ignoring the keypad flag, calls OnHelp with the ID of the control that holds the focus, found through controlIdHolding. The base OnHelp calls showHelp with a new virtual helpTemplateId(), which returns the dialog's template by default. WizardSheet overrides it to return the active page's template, or the frame's template before any page is shown. Without that, F1 in a wizard would always ask about the frame. I put the F1 check after the isChildPage early return, so embedded pages keep leaving keys to their host. The affiliate pane in CTovAffiliateDlgBar::PreTranslateKey has its own help path through tovaff::openHelp and paneHelpTopic, using the focused control and the active page. I handle F1 there as well, so it does not reach the host.

The test needs to pin down several behaviours. F1 on control 200 of the first page asks for (kPageOne, 200). After Next, F1 on control 211 asks for (kPageTwo, 211). The Help command on the second page asks for (kPageTwo, 0). None of these may reach the earlier handler. The inner registration is kept in a unique_ptr and only accepts the two page IDs.

After the sheet closes, calling showHelp directly for kNumbers should pass through the inner handler and reach the outer one. That confirms the newest-first order and the pass-on. To send F1 reliably, the test activates the window, focuses the control, and sends the key press to QApplication::focusWidget(). This matches how a real key press reaches the dialog.